The limiter and the compressor each carry their own copy of the on/off fade bookkeeping. That includes the fader object, the gain buffer that only grows, the up-front reservation sized so an absurd host block size cannot make a rate change fail, the pending sync to the current switch value, and the shortcut that skips per-sample gains when the effect sits steadily on. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both effects use, with each effect's audible behaviour left unchanged.

Right now the limiter's setSampleRate resizes fadeGains to at least the fixed 4096 reservation and builds a fresh OnOffFader at the new rate from the live on/off value. It then reserves that many entries in the fader. The 4096 is deliberately not the host's announced block size. In processDoubleReplacing, the first block after setup copies the on/off value into fader->lastValue through faderSyncPending. The buffer grows, and the fader reserves more room, only when a block is longer than any before. When the fader is idle on "on" with an idle gain of 1, the processor gets null gains and null states. The compressor holds the same three members, so it probably repeats all of this too.

I'll move this into a shared DynamicsFade, kept with the limiter sources and included from both headers. It offers prepare(rate, onOff), isPrepared(), and process(onOff, n). process returns a block carrying gains and effectiveOn pointers, which may both be null in the steady-on case. Returning pointers instead of a flag keeps each caller's code to a single processor.process call. The reservation constant, the grow-only rule, the sync flag and the steady-on test all move inside it, together with the comments explaining them. I'm keeping prepare on the message thread so that its allocation never lands inside a block.

The edge cases I need to keep are these. isPrepared() is false before any rate is set, so the limiter's silence path still applies. A repeated setSampleRate must still rebuild the fader at the new rate. I'm unsure whether it should also re-arm the pending sync, because today it does not. A fader sitting out steady-on blocks must still have room when a longer block meets a later switch, which is why reserve follows every growth. A host that alternates block sizes must not cause an allocation on every block.

The compressor's source file needs the same change, and both headers drop their OnOffFader and vector includes. The build files probably need the new source added, which I still have to check. Tests should cover these points. Before prepare, the output is silent. Steady on gives null gains and states. A switch inside a block gives a fade identical to the old code. Blocks longer than 4096, and alternating lengths, work without allocating again after the first growth. The first block after prepare starts from the live on/off value without any fade.